When the renderer fails to start, it closes its window and shows an "ERROR" message box that explains why. The front-end's watch sees that the window is gone and ends the run at once, and the box goes with it, so the user never gets to read the reason. The run should instead stay alive while the renderer shows that box, and end only after the box is dismissed. The renderer should also get a short grace period after its window goes before it is forced to end. Separately, if the renderer watch timer cannot be started at load, nothing would ever end the run. In that case the run should end right away without starting the renderer.

Today timer3Tick treats a missing renderer window as the end of the run once rendererWindowSeen_ is set, the process has ended, or rendererChecks_ has reached kRendererStartChecks. So the tick right after a failed renderer drops its "VelmoraVC" window ends the run. endRenderer then sees rendererWindowSeen_, waits out the close time and kills it, and the error box disappears with it. setTimer returns nothing, so formLoad cannot tell whether Timer3 actually started.

I'll move the "is it over" decision into a runIsOver helper. If the process has ended or could not start, the run is over. If the process shows a visible window of its own titled kErrorBoxTitle, the run is not over, and that holds however long the box stays up. If no window was ever seen, the existing start-check limit applies. If the window was seen and is now gone, I record the time once with nowMs and allow kRendererCloseWaitMs before calling the run over. That grace covers the gap between the window closing and the box appearing. Clearing rendererWindowGone_ whenever the window or the box is present restarts the timing.

Once that grace has run out, rendererHadItsTime_ tells endRenderer to end the renderer at once rather than wait a second time. The ChildProcess and TimerHost interfaces, the Win32 implementation and the fakes all need updating. For the Win32 side, a shared ownWindow helper should cover both the title lookup and the visible-only box lookup. Tests should pin down that an error box keeps the run alive indefinitely, that a gone window ends the run only after the wait and is then terminated without a second wait, and that a failed Timer3 start ends the run without starting the renderer.